Opening a book now runs the full content scans every time (quick_check, the CHECK constraints, the indexes), and that makes opening a large book slow. Those scans should be skipped when the file is exactly as this program last checked and closed it. They must still run whenever another program has written to the book, including a write made while this program held it open, so damage is still found and the book is still moved aside.

The plan is to leave a mark when a connection closes, and only if PRAGMA data_version still equals the value recorded right after open. If another connection wrote in the meantime, the mark is removed instead. On the next look, the probe checks the mark before it opens any connection and passes contentKnown down so that lookInside can skip the CHECK and index scans. The writable pass that rolls back a leftover journal always passes false. The risky case is a write from outside made while our store is open. The existing test, unusableBookMovedAside, only writes after the store has closed. In that case the mark is probably invalidated because the file changed, but that depends on how the mark's matching works, which I still need to look at.

I'm adding a row whose SQL carries the "while open: " prefix. The test body strips that prefix and runs writeUnchecked inside the block that still holds the BookStore. It then skips the usual write that happens after close. The expected finding stays "table draws holds values that break its CHECK". That pins down that the data_version comparison catches a foreign writer and that close removes the mark rather than writing it. This way the probe still runs the CHECK scan and moves the book aside. I'm keeping the marker in the existing sql column rather than adding a new column to every row.